When the HTTP XML request goes out, the user's password stays in memory in clear text longer than it needs to. It sits in the stored user info for the life of the request object, and in the XML, multipart body and full request strings that are built from it. Those buffers are simply freed, not cleared, on both the success and failure paths. The password should be cleared as soon as it has been used. That means once it is in the XML, and once the request has been sent or the attempt abandoned. The error reporting must stay as it is now.

Right now `CHttpXmlRequest::Run` declares `xml`, `body` and `request` inside its `do { … } while (false)` block. `MakeRequestXml` writes the escaped password into `xml`. `MakeMultipartContent` copies it into `body`, and `request += body` copies it again. When the block exits, whether by `break` or by falling through, the strings are destroyed with their contents intact. `userInfo_->password` is never touched, so it stays in clear for as long as the object holds it.

The do/while(false) shape already gives every path a single exit: each failure `break`s and lands before `Close()`. So I move the three strings out, next to `ok` and `codeText`, and clear them once after `Close()`. Every exit path then goes through that one cleanup. I prefer this to a scope-guard object, because the explicit call sits beside `Close()`, which already marks the end of the exchange. I also clear the buffers right after `SendData` returns, so they do not stay filled while the code waits for the answer. A small helper clears all three buffers so the two call sites can't drift apart. I clear the password in `userInfo_` immediately after `MakeRequestXml`, whether or not it succeeded, and guard against `userInfo_` being null. I still need to check that nothing later in `Run`, and no retry path, reads `userInfo_->password` again. After this change a second send would need fresh user info.

The error message after a short send prints `request.size()`. Once the buffer is cleared, that would probably read as zero. So I capture `requestSize` before clearing and use it in both the comparison and the message. The early failure paths, such as a `MakeRequestXml` failure or a failed `CheckPeer`, leave some of the strings empty or unbuilt. Clearing an empty string has to be harmless, so the cleanup after the loop can run on every path without checks. Clearing twice on the success path is likewise harmless. The callers hold their own copies too. `CCallPress::Press` has to make its `CallUserInfo` non-const and clear its password after `Start`, and the CLI clears the settings password before the call and the call dialog's password once the call is done.

A test should check several things after `Run` finishes on a successful send. The user info's password is empty. A short or failed send still reports "sent N of M bytes" with the true request size M. A failure before sending, such as invalid call type data, still clears the password and still reports its error text.